When the program is restarted within the same ten-second slot it has just recorded, it measures that slot again and writes a second data line for it. Each slot should have exactly one line in the data files. The later sample should be skipped, and the skip should not be reported as a failed write.

Today the sample pipeline in HandleStatus writes a line for every sample it completes. The only stamp it carries from earlier samples is LastSampleTime, which it uses for gap detection. Nothing remembers which slot already has a line. After a restart the pipeline reloads history through ReloadHistory, but it keeps nothing of the last stamp it read. So a second sample in the same slot goes straight to the append. I will keep a LastLineTime in the pipeline. It is set when an append succeeds and raised to the load's LastTime after ReloadHistory. The max guards against a reload that sees older data than what this run has already written. A sample whose CycleSlotOf equals that of LastLineTime returns early and is marked with a SlotRecorded flag on the result.

The check belongs after the satellite table update, so the display still refreshes. It must come before the gap and series work, so no point is added either. The result must still count as Completed, so the caller treats it as handled rather than as a failure. A failed write does not move LastLineTime, so a retry within the same slot can still write. The health details should probably be looked at so they do not report "not written" for a skipped slot. A session test should cover this case: write at 0.2 s into a slot, restart, then check that samples at 0.9 s and 10.6 s are skipped while samples at 10.1 s and 20.0 s are written, leaving three lines in the file.